Generating JavaScript spends too much time on small string work. Every property or local name that goes through the function-variable formatting path builds a scratch string even when it only needs to print the name as written. The output must stay exactly the same; the common case should just cost less.

Today jsFormatProperty always starts a `resolved` string. It holds the debug note when __SHOWDEBUG__ is on and is empty otherwise. The function then either rebuilds the name as head + '$' + rest, when jsLocalNameChanges(head) is true and the written text starts with head, or probably appends `written` to that scratch string. Most locals are neither renamed nor in debug mode, so the result is just `written`, reached through an extra string and an append. Other emitters in the project are being tightened the same way, writing single bytes in place.

I plan to compute `suffixed` first and return `written` directly when there is no debug note, no suffix, and not (token && __ISTOTS). The TS-with-token case probably adds something further down, so it keeps the full path. The private-member renaming through withOwnPrivateMember still happens before the early return, so `written` already holds the renamed text. A test should compare output across plain, debug, suffixed-local, renamed private member and TS modes, and it should be identical to what is produced now.